Reading a large journal file is sluggish even though it happens in slices beside the event loop. Each slice that lands after the rows already shown inserts rows, and the view lays out all of its rows again every time rows are added, so a long read lays out the whole list once per slice. The held records also regrow many times over a long read. Sorting by the Id column is slow on big journals as well. The rows shown at the start of a read should stay still until the read ends, then be listed once, in the same order as today.

Today addRecords does its listing straight away. It sorts the indices of the new records. When the first of them is not ordered before the last held record, it appends them to m_sorted, collects the ones that pass the filters, and calls beginInsertRows/endInsertRows for them. Otherwise it merges them into m_sorted and resets the model. Journal::readNextSlice calls this once per slice. Because the view lays out every row on each insertion, the cost of a read grows with the number of slices times the rows listed. Halving kFrameTime to 8ms would add more slices, so the problem has to be fixed at its cause rather than by making slices bigger.

I will split holding from listing. addRecords only extends m_sorted, either by appending or by merging. It queues passing appended records in m_unlisted, or sets m_listAfresh when the new records belong among the existing ones. A new listAdded call then does one insertRows for the queue, or one reset through listPassing. The reader calls listAdded once, after the last slice. I considered keeping an insert per slice and only batching the signals, but the header contract is clearer if added records are simply held until the caller says to list them, and the reader knows exactly when it has finished. listPassing clears m_unlisted and m_listAfresh, because a full relisting covers everything pending. That also keeps a filter change or setRecords in the middle of a read from listing rows twice. If a merge sets m_listAfresh and a later slice appends, that slice still queues its records, but the reset wins and listPassing discards the queue. removeListedRows renumbers record indices, so m_unlisted has to be remapped through the same moved table as m_order and m_sorted, or it would point at the wrong records.

For memory, setRecords currently calls shrink_to_fit on every call, and addRecords lets the vectors grow piece by piece. I will add reserve, which Journal calls before reading with the table's key span clamped to between 0 and kMostReserved, and fitHeld, which shrinks a vector only when its capacity is more than an eighth above its size. That keeps a small surplus instead of reallocating every time. setRecords stops shrinking, so a reserve made before it is not thrown away. addRecords takes the slice by const reference, since the caller no longer hands it over with a move.

The Id sort calls compareKeys a great many times, and each call builds two QStrings with QString::number. The order it gives is by text, so "10" comes before "9", and users see that order, so it must not change. compareDecimalTexts writes both numbers backwards into 24-byte stack buffers and compares them as string_views. For negative values I negate through quint64 so that the minimum qint64 does not overflow. Twenty digits plus a sign fit in the buffer. Plain ASCII bytes compare the same way QString does for digits and '-', and the result is normalised to -1, 0 or 1.

The tests need to pin several things down. In the model, after two addRecords calls the row count is unchanged while records() has grown, and after listAdded the listing equals a whole-file load, with a reset only in the merge case. In the journal test, the row count and the top Id stay fixed on every slice until reading stops. For the comparison, a table with equal values, 10 against 9, a prefix, zero, a negative value, and both extremes of qint64 should each be checked in both directions against QString::number.

One thing I still need to look at is any other caller of addRecords, which would now have to call listAdded itself.